When a cache keeps scores, its strategy evicts entries one at a time from anywhere in the list. Today every such eviction closes the gap at once, shifting every later key, value and span row down. With long caches that moves about a quarter of the list per eviction on average, which is a large part of what attention reads per append. Evictions should get much cheaper while the size a strategy sees, the scores it searches, and every bit of attention output stay exactly as they are now.

Entries is the single path through which a strategy changes the cache. Right now erase removes the row at index from keys, values, spans and scores together, so all later rows move each time. size() returns keys.size(). For a scoring strategy that repeatedly evicts from the middle, that erase is the main cost. The strategy only reads the scores and only erases. That means the key, value and span rows do not need to be packed right after each eviction. Only the scores do.

My plan is to give Entries an optional VacatedRows pointer. When it is set, erase still removes the score, because the strategy searches those. It then maps the entry index to its physical row with row_of and has the vacated rows record it and zero its value, returning without erasing from the other lists. VacatedRows compacts by itself once enough rows are vacated. size() subtracts the vacated count, so the strategy sees the true number of entries. I order the scores erase first so that both paths handle scores the same way. The other obvious approach, simply erasing less often, would change behaviour. Leaving rows in place keeps the results identical, provided attention gathers the scores, scatters weights back with +0.0 for vacated rows, and relies on zeroed values adding +0.0 to sums that start at +0.0. pop_front, truncate and move_rows would index the wrong rows if vacated rows existed, so I note that they are only for lists without vacated rows.

Around Entries, KVCache needs the following. append reserves room before the strategy runs and passes the vacated rows when it keeps scores. current_size_ should come from entries.size(). retain must settle first. clear empties the vacated set. length() and attend's mismatch check must use the entry count. Tests should evict from the middle of a long scored cache and compare sizes, scores and attention output bit for bit against a cache that erased eagerly, including across a self-compaction and after settle.